The Check New Version window opens the download page through its own private callback. Every other part of the program goes through the shared URL-opening prompt, so the main window and tests cannot swap in one opener for all of them. The window also has no help topic, so pressing F1 there does not lead to the update page of the help. Wanted: the window uses the same URL opener as the rest of the shell and carries its own help topic. An empty or invalid download address should quietly do nothing, not be handed to the browser.

Today `UpdateWindow` takes an `UrlOpener` that it defines itself as a `std::function<void(const QUrl &)>`. The Download Now button calls that function if it is set, with whatever `m_downloadPage` holds. The shell already has a `UrlOpener` interface in its prompts, with a virtual `openUrl`. The pane fixture hands a `RecordedUrls` of that kind to its `Prompts`. So there are two unrelated ways to open a page. Whoever builds the update window has to wrap the shared opener in a lambda, and the tests keep a `m_lastOpened` field filled by a capturing lambda. I want the window to hold a `std::shared_ptr<UrlOpener>` from the shell's prompts. The main window can then pass the opener it already owns, and a test can pass any recorder.

I could keep the `std::function` and adapt at the call site. But then the nested alias would share the `UrlOpener` name with the interface, which invites confusion. A shared pointer also matches how `Prompts` holds its openers. Ownership stays simple: the window may outlive whatever created it, and a shared pointer keeps the opener alive. I drop the nested alias, forward-declare `UrlOpener` in the header and include the prompts header in the source. Passing `nullptr` must stay allowed, because the tests that only look at layout or the progress bar have no need for an opener.

On the click I check two things before calling `openUrl`: that `m_urls` is non-null and that `m_downloadPage.isValid()`. An empty `QUrl()` is what those layout tests pass, and a bad site address could produce one too. Neither should reach the browser. A browser that fails to start is the opener's business and is ignored here. I'll say so in a short comment so nobody adds error handling in the wrong place.

The window should also announce its help topic. I call `setHelpContext(this, HelpContext::Update)` in the constructor, the same way the about box tags itself with the About topic. The top-most helper now lives under the shell rather than the update module, so its include path changes in the window's source and in the test. The main window's own wiring, and the `openWindow` test helper that now accepts `Prompts`, move with this but belong to other work. The scripted prompts builder in the fixture is split out so a whole main window can use it. Where the main window constructs `UpdateWindow`, it still needs a look so it passes its prompts' URL opener.

In the test I replace the lambda and `m_lastOpened` with a small `RecordedUrls` subclass of `UrlOpener` that appends each URL to a list. Each test shares one instance, and `cleanup` clears the list. The download test should compare the whole list against a single entry, the server base plus `/download.htm`. That pins down both the address and that exactly one open happened per click, which the old single-field record could not show.

`loadState` should pass `nullptr` and check that `helpContextOf` on the `cmdDownload` button gives the Update topic. Asking a child rather than the window itself shows that the topic is found from anywhere inside the window, which is where focus will be when F1 is pressed. `progressRange` and `progressCycleRestarts` simply switch from `{}` to `nullptr`.